The "Toggel M3U" menu item shows no check mark, so the only sign of the playlist switch's state is the message box that appears after toggling it. On the "Confirm track matches" page, the file list and the matches list scroll on their own. Rows then stop lining up and the user can no longer tell which match belongs to which file. The menu item should show the current on/off state, and the two lists should scroll together row by row.

Right now `menu_command` flips `g_run->playlist` on kCmdToggleM3u and reports the new state through `show_box`, but it never updates the menu item. The item starts with no mark, and it stays that way. The smallest fix is to call `page.check_menu_item(kCmdToggleM3u, g_run->playlist)` right after the flip, so the mark always follows the value the box reports. I'm not marking the item when the page opens. The test should pin exactly that: no mark before the first toggle, then "off" and "on" as the switch changes.

For the match page, `match_proc` on kWmInitDialog lays the page out and sets the title, but it never couples kIdOriginalList and kIdMatchesList. I'll link them with `page.scroll_together` before `fill_match_lists`, so the link is in place when rows arrive. The test should shrink the page to kMatchMinHeight so the list really scrolls, scroll the files list to its maximum, and check that the top visible rows in both lists share an index.